Several PdfWriter tests open with the same three steps: start the writer, add the regular Liberation Mono face, and begin an A4 page with the usual margins. The block is copied into each test, so the tests are longer than they need to be, and changing the standard starting page means editing every copy. The starting steps should live in one place and each test should get the face number from there, with no change to what the tests check. A failed start should still be reported along with the writer's error text.

The tests for the document information, for pages without text, and for synthetic bold and slant all begin the same way. Each calls writer.begin(error) under ASSERT_TRUE, adds fontOf(read(kMonoRegular), "LiberationMono") through addFont, and calls beginPage(595, 842, 600, 36, 36). After that they differ. I want one helper that takes the writer, runs these steps and returns the font number, so each test starts with a single line. It fits next to writeLine, which is already a shared helper in this file.

The catch is gtest's rule that ASSERT_* only works in functions returning void, because on failure it does a bare return. A helper that returns the font number can't use it, so inside the helper I use EXPECT_TRUE with the error streamed after it. A failed begin still marks the test failed and prints the message. The difference is that the test keeps running, so addFont and beginPage run on a writer that failed to start. That is acceptable here because the test is already marked failed, though the later calls may add extra failures. The other option is a void helper with an out-parameter for the font, which would keep ASSERT_TRUE but makes every call site clumsier. The error string stays local to the helper. Each test still declares its own `error`, because it passes it to endPage and later calls.

Only tests that open with exactly this sequence should switch to the helper. A test that uses a different face or page size keeps its own setup. The tests' assertions stay as they are, so the helper's only job is to leave the writer in the same state the copied block did.